When relayd is flooded with refused commands, the serial link to the board can go permanently deaf. The port stays open and the board keeps answering, but nothing is read from it again. After a while the link is treated as lost or silent and gets reopened. Status updates such as indicator states stop arriving in the meantime. A read notification that finds the port empty must never stop the reading. The board's later answers should be picked up at once.

Today, when `on_error` sees a read failure, it counts it in `empty_reads`. While the count stays within `empty_reads_tolerated`, it calls `clearError()` and returns, assuming nothing is wrong. `discard_input` skips whatever Qt holds and resets the counter. The trouble is in Qt itself. A read that fills its buffer disables the read notifier. So does a read that finds nothing while errno still holds EAGAIN, EIO or EBADF from an earlier call on the thread. An empty tty with VMIN 0 and VTIME 0 returns 0 and sets no errno. libmosquitto's full wake-up socket pair leaves EAGAIN behind during a refusal flood. Qt only re-enables the notifier when a read finds its buffer empty. Our link never asks for more than readyRead announced, so the port is never read again. Clearing the error does not revive it.

Rather than reading speculatively or reopening the port, I re-arm the notifier in a small `keep_reading()` helper. It calls `setReadBufferSize(read_buffer_bytes)`, which restarts the watching and does nothing while watching goes on. I call it in the tolerated-error branch and after `discard_input`, since a buffer that was full may have stopped reading. I construct `port` with `this` as parent and comment why in the header: it then follows the device to another thread, and tests can find its notifiers through `findChildren()`. The test should deliver a SockAct to the read notifier with nothing readable and errno set to EAGAIN. It should retry if an answer arrives between the check and the read. It should then verify that later board answers still show and that the port is not lost.